The test window for page scripts does not yet match the real program. It injects the page configuration into every frame but leaves out the program's all-frame scripts (link policy, sign-in detection, frame links). Because of this, tests cannot exercise how those scripts behave, or how main-frame scripts act when those scripts are present. The test window should install them in every frame, in the program's order, and a test should be able to pick which ones it gets.

Today ScriptWindow adds the bridge, then `window.oltoConfig` for all frames, then the key-marker watcher and the main-frame scripts for the top frame only. The program's window builder also installs scripts in every frame right after the configuration. Those scripts never run here, so the harness and the program behave differently in exactly the places tests care about. I am adding an `all_frame_scripts` option to ScriptWindowOptions. It defaults to "link_policy", "sign_in_detection" and "frame_links". Each entry is resolved through the same `script_source` as `main_frame_scripts`, so names and "js:" text both work. The constructor installs each entry with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, after the config and before the top-frame scripts.

A list with defaults fits better than hardcoding the scripts. It mirrors the existing main-frame option, and it lets a test clear the list or replace it when it needs a bare frame. I still need to check that the three default names match the embedded resources and the builder's order. The header comments should say that main-frame scripts now come after the all-frame ones. Tests should pin down that these scripts run in child frames, that they see the configuration, and that an empty list leaves frames with only the configuration.